The data reader can now leave out the lines that have missing values, instead of only refusing the file. Users choose this with `--missing skip`. Its fuzz target still calls the reader the old way and never runs skip mode, so that mode gets no fuzzing.

The fuzz target should exercise both modes on every input. A file with no missing values must read exactly the same either way. Kept and left-out lines must account for every line. Left-out lines must be reported in order, and every kept value must be finite. Without these checks, a skip-mode bug could corrupt data without anyone noticing.

At present the target maps the texts, builds HEADER and RAWDATA at the mapped sizes, and calls read_tma_data_file. It treats a returned error as an orderly end, checking it with fuzz::check_error. The reader's interface now takes a MissingValues choice and returns an InputResult<DataFileRead> carrying the kept line count, the left-out lines and the names. The old call no longer fits, and the benchmark that calls the reader needs the same update. So I move the existing read to MissingValues::refuse. When that read passes, I also check that it kept all m.lines lines, left none out, and returned m.n names, since refusing must never drop anything.

The skip read gets its own SKIP_HEADER and SKIP_RAWDATA, built with the same sizes and the same NaN fill. The two modes then start from identical tables, and I can compare them with memcmp over RAWDATA's whole size. A bitwise comparison is better than comparing floats, because NaN never equals itself and float equality would not separate -0 from 0.

The guard on RAWDATA.size() being above zero keeps memcmp off an empty table. The equivalence check applies only when the refusing read passed. A refused file can still be read in skip mode, because dropping lines is exactly what that mode is for. A skip-mode error still goes through fuzz::check_error, so its message must say what is wrong.

When skip succeeds, the kept count plus the number of left-out lines must equal m.lines, and left_out must be sorted. std::is_sorted does that check, so the file needs <algorithm>. For the finiteness check I loop only over rows 1 to k.lines of each column. Rows past the kept count are presumably left at the NaN fill, and including them would raise false alarms.

Both reads sit inside the existing try, so an exception from either one still becomes a finding. I also rewrite the header comment to describe the two modes. These checks tie down what a test of skip mode should cover. Skip mode must read a file without missing values the same as refusing does. It must account for every line, report the left-out lines in their order, and keep no value that is not finite.